After new data is placed (pasted, inserted, appended or replacing a selected range), the command must report which samples changed so the window repaints them. When a replaced range is longer than the new data, the rest shifts left and the samples freed at the old end also change. That end has to be known from the target itself, because the document's own drawn end has already moved by then.

FindNewDataTarget returns a target with a mode, a start, a replaced count and the room available. It has no memory of the document's drawn end at the time it was found. Once PlaceNewData runs, doc.lastDrawn() reflects the new layout. For a shrinking Replace that is earlier than before, so a range ending at the new drawn end would miss the freed tail. In the test, replacing 50..79 with 10 samples in a document drawn to 199 leaves it drawn to 179, yet 180..199 changed too. I store `last` in every target FindNewDataTarget builds. A const method then computes the end. For Append, start is last+1, so the end is last+newLen. For Insert and Replace, I add ShiftDistance(newLen), which is probably negative when a Replace shrinks. I clamp with std::max against the stored end so freed samples are never dropped.

I keep this on the target rather than having each command recompute it, because the target already knows its mode and shift. The new field defaults to -1, but FindNewDataTarget always overwrites it with last, so an empty document appending gives last+newLen. The Place test helper returns this value and pins it: 299 for the insert, 199 for the shrinking replace, and 16383 for both the append and the tail fill. Callers should probably end with CommitEdit(start, end) the way DeleteSelection now does, but that still needs a look.